Saving a result, chart or preview today can silently overwrite the program's own files, such as the draw file TW539.txt, its backups or other data files in the working directory. The save dialog never asks before replacing a file. Saving over an ordinary file should stay question-free, but the program's own files must be refused by name, and the real dialog should stay open so the user can pick another name. Typing a name like "/proc/k" in the save dialog also freezes the program for good. Separately, the print preview opens at a fixed 900×1000, which runs off small screens.

Right now save_file either returns the test script's answer or builds a plain QFileDialog in save mode. That dialog has DontConfirmOverwrite set and a default suffix, and it returns the first selected file. Nothing checks the chosen path, so a user can pick TW539.txt, a backup of it, or another file the program relies on, and the next write replaces it. The overwrite-without-question behaviour is deliberate and should stay. What is missing is a refusal for one specific set of paths. Every save in the program goes through save_file, so this is the one place to add it.

The rule for which paths count as the program's own already lives in core: refuse_own_file takes a path and an OwnFilePlaces. The dialogs layer does not know where the draw file is, and which draw file is open changes when the game is switched. So I let the application install a callback, set_own_files, that is asked at every save rather than once. Without a callback, the fallback is "TW539.txt" with an empty directory. Application sets the callback in its constructor from draw_file_path and the working directory, and clears it in its destructor so no dangling `this` remains.

The check happens in two places. In the real dialog I subclass QFileDialog and override accept(). If the selected name is refused, it shows the error and returns without accepting, so the dialog stays open where the user is. A scripted answer never goes through accept(), so save_file checks again after ask_for_file returns. On refusal it shows the error and returns nullopt, so a refused scripted answer counts as a cancel. The second check is redundant for the real dialog, but it is harmless and keeps one contract for both paths.

The freeze comes from Qt's stock icon provider. It guesses each listed file's type by reading its first bytes, on the GUI thread, and a /proc file that never ends blocks forever. I install a provider that decides by name only. Roots get the drive icon, everything else is a folder or file icon. For regular files the type comes from QMimeDatabase with MatchExtension, and anything that is not a regular file falls back to the base type() without a read. The provider is one static instance that is never destroyed, because the file model's gathering thread may still query it while a dialog is torn down.

For the preview, fit_to_screen takes the parent's window (or the window itself) to find a screen, falling back to the primary screen. If there is none it just resizes. Otherwise it bounds the preferred size by the available area, minus an allowance for the frame the window manager adds. It centres the window and keeps the top below a margin so the title bar stays visible. Trpt then triggers the fit-page action, so a whole page is in sight.

Tests should pin down several things. Each own file (the draw file, its .bak, a dated backup, and the other data files) should be left with its bytes intact, with a single Warning message naming the file. An ordinary file should be replaced twice without any message. With the real dialog, a refused name should keep it open, and typing a kernel-file name should not hang. The preview's frame geometry should sit within the screen's available geometry, with zoom set to FitInView.